On the Ardmere form, a field holding text that is no number is handled badly. "abc" in the maximum load is reported as a missing value, and letters typed into the working-time fields are quietly read and still produce a working class. The user should instead get one message naming the field and saying it must be a number. The calculation should stop, and the class should go back to its initial text, so a wrong entry never yields a result.

Right now FormModel::number passes the field's text and its reading to ReadFieldNumber. Only a strict field stops on unreadable text. A lenient field reads "eight" and "ten" as something and the action goes on: the "letters" row ends with class "A1/1Bm" and no message. For "abc" in MaximumLoad, the run still returns true in missingInputsAreToldOnceEach, and stopPutsTheClassBack expects the generic Missing message. A mistyped value is therefore either treated as left out or turned into a number.

I want each field to say what it accepts, whether required or optional and within which range, and ReadFieldNumber to apply that. Then "abc" fails as "<field>须为数字！" while an empty optional field stays blank. I prefer this to special-casing the Ardmere action, because the Galtry form has the same fault: its "H not a number" case should name H（m） instead of reporting the height as missing. The field name comes from the caption, so a list prefix like "1、每天工作时间" has to reduce to "每天工作时间". Every input should also be read before any result is written, so a bad entry leaves nothing half done. The tests should pin that run returns false, that exactly one message appears with the right wording, and that the class returns to "A/m". They should also check that "10t" and full-width digits are still read, while a decimal comma is refused.